The render's loudness figures are slow because of the true-peak reading. libebur128's true-peak mode takes about three times as long as all its loudness figures together. The true peak of each channel should cost far less and still fall within EBU Tech 3341's +0.2 / −0.4 dB for cases 15 to 19. The tests should hold every case to those limits, not to the looser allowances cases 17 and 18 have now. They should also check that every channel of a surround layout, the LFE included, reports its own true peak, since loudness leaves the LFE out but the peak must not.

Today the programme scope opens libebur128 with EBUR128_MODE_TRUE_PEAK next to S, I, LRA and HISTOGRAM, and LoudnessMeter::truePeak asks ebur128_true_peak for the linear peak and converts it to dB. The figures are right, but the 4x interpolator is the most expensive thing libebur128 does here. It also sits inside the one state that every loudness figure goes through, so it cannot be sped up on its own.

I am giving the meter its own true-peak meter for each channel. It is sized to the channel count in the programme scope and to zero channels in live, so the plug-in's live meter pays nothing for it. add feeds it before the hop loop, reset clears it, and truePeak reads it. An out-of-range channel, or a peak of zero, still gives minus infinity. I drop EBUR128_MODE_TRUE_PEAK from modeFor. Keeping libebur128's mode beside the new meter would keep its cost, and routing part of the work around it does not help, because the interpolation itself is what is slow. A benchmark should put the two side by side on one channel. The allocation test should confirm that the programme scope, histogram gating plus the new meter, takes no memory per block.

The true-peak test needs a closer look. Cases 17 and 18, at rate/6 and rate/8, read 0.36 and 0.65 dB high today, and the test allows 0.4 and 0.7 above to hold that. Most of this is probably not interpolator error. A sine switched on at full level has a step at its start, and the reconstructed waveform overshoots the crests just after it, as a converter would play it. An accurate true-peak meter should report that overshoot. So the wide allowances measure the test signal, not the meter.

Rather than keep per-case allowances, I give the test signal a raised-cosine rise over 10 ms. That removes the onset step, the steady crests are what gets measured, and every case can share +0.2 / −0.4. The fade works on every channel, uses the length rounded from seconds times rate, and stops at the shorter of that length and the buffer. A length of zero does nothing and so never divides by zero. The onset overshoot still deserves a check, but it belongs in the new meter's own tests against a reference, and the comment above the cases says so.

Moving the true peak off libebur128 also changes who decides which channels get a peak. Loudness weights the LFE at zero, and it would be easy for the new path to follow that weighting and skip the LFE. The surround weighting test already builds each layout with known per-channel levels from sines 20 seconds long. There I read integrated loudness from a programme-scope meter and also check each channel's truePeak against its level within 0.1 dB, with the layout and channel named in the failure message.

What the tests should pin down is this. Integrated loudness stays at −23 LUFS for every surround layout. Every channel's true peak, LFE included, matches its sine level. Cases 15 to 19 stay within the standard's window after the fade-in. Live and programme meters allocate nothing per block. The header comment should say that the true peak now comes from the separate meter, and why.